Drawing through a RenderToTexture can end up nowhere or fail the framebuffer status check when the current draw buffer is not colour attachment 0, for example after earlier work left it at the back buffer. Every pass should draw into the attached texture, and passes must stay cheap because callers run thousands of them a second.

Today the scope binds the framebuffer unless it is already bound, attaches the texture to colour attachment 0, checks the status, pushes the attribute groups and matrices, and on destruction pops them and detaches. Nothing in that sequence selects where fragments go. So whatever draw buffer is current at construction time stays in force. If it is not colour attachment 0, the draw is probably lost, or the status check reports an incomplete draw buffer. The fix is for the scope to direct drawing to GL_COLOR_ATTACHMENT0 itself, before it attaches the texture and checks the status, so the check sees the final configuration. I will update the header comment to say so.

I set the draw buffer unconditionally rather than querying it and comparing. A glGet round-trip can stall the pipeline, which does not suit thousands of passes a second, and one state call is cheap. I will also note that cost in the comment. Whether the previous draw buffer has to be restored on destruction still needs a look: that likely depends on which attribute groups the caller asks to push. A test should start with the draw buffer set elsewhere, render a known colour, check that the status check passes, and read the texels back with copy_gpu2cpu to confirm the colour landed in the texture.